The fleet command's summary lines always use the plural, whatever the count. A single checked row prints "OK: 1 rows". A single failure prints "1 of 1 rows fail their checks". When apply refuses to write, one problem prints as "1 problems in the plan". These read badly to users and look careless. The wording should agree with the number: singular for one and plural otherwise, with the verb phrase matching as well.

Today Run_Check streams Checked.size() followed by a fixed " rows". On failure it streams Failed, then " of ", the size, and a fixed " rows fail their checks". Run_Apply does the same with Done.Problems.size() and " problems in the plan". Each message has the plural noun hard-coded, so any count of one reads wrong. Rather than add a ternary at each site, I'll write one small helper near Row_Title. It takes a qsizetype count and two const char* forms, and builds "%1 %2" with QLatin1String picking the singular when the count is exactly 1. All three noun sites can share it. Zero stays plural ("0 rows"), which is the normal English form. The helper only covers the noun after a count, so the check failure line needs its own verb choice. That choice depends on Failed, not on the total: "1 of 3 rows fails its checks" against "2 of 3 rows fail their checks". The JSON output is untouched.

I keep the "--keep-going" hint and the "nothing was written:" prefix word for word, so only the noun changes there. Other commands in the project may print counts the same way and could reuse the helper, but that needs a separate look. Tests should cover check with one row passing, one failing out of several, and several failing, plus apply with exactly one and with multiple problems. Each test should assert the exact text.